When a page that matches its file is opened, the recovery journal writes no copy of the page to disk, but it still keeps the whole text in memory until the first edit. For large pages this doubles memory use for as long as the page sits unedited. Instead, the journal should keep nothing. At the first change it should read the file itself to get the base text. If the file no longer holds what the header describes, the journal should write the current page whole, so recovery still replays to the right text.

Today startFromFile calls begin and then stores m_document->toRawText() in m_heldBase. The first contentsChanged posts that string as a Base snapshot and resets it. The journal file stays small until an edit, but the optional keeps a full copy of the page alive the whole time. discard and failed reset it, and begin resets it too.

I would rather hand the journal a way to get the base than the base itself. startFromFile takes a reader, a function returning an optional string, and the journal calls it on the worker thread when the first change is recorded. In the caller, the reader reads the file, checks its hash against the header, decodes it, and converts it to the document's raw text form. The file can change between opening and the first edit. In that case the reader returns nothing, so there is no sound base. The fallback is to mark a snapshot due and write a Current snapshot of the page from the main thread. That means queuing back to the Journal object. A generation counter, bumped in begin, keeps a stale callback from a previous recording from forcing a snapshot into a new one. writeSnapshot must also write the base first, or a large change could produce a Current snapshot with the reader still pending. Order on the worker queue matters here: the base append must come before the edit records that follow it.

The same reset points remain: begin, discard and failed clear the reader. Reading the file happens off the main thread, so the reader has to capture path and hash by value.

Tests need to change. replaysToTheDocument passes a reader returning the starting text. openingWritesNoCopyOfThePage counts calls and checks that none happen before an edit and exactly one after. A new test should give a reader that returns nothing, make an edit, wait until a Current snapshot appears, edit again, and verify there is no base and that replay matches the document.